The updater's wizard can't be branded. It always shows its built-in side picture, and there is no way to give it a 118×218 image of our own. The language setting sits apart from the other wizard options such as `StayOnTop`. That is odd, because it only controls what the wizard and its message boxes say. It should be set as `Wizard.Language`.

Dialog captions also fall back to the bare executable file name when no `ApplicationTitle` is set, even if the application has a proper title. The updater should look like part of the host program, not a generic tool.

At present `TauUpdater` has a top-level `Language` that every message path reads. `ShowError`, `ContinueAfterLostFile`, `DoHTTPHostUnreachable`, `DoHTTPConnLost` and the no-newer-version branch of `ProcessInfoFile` all fetch their text through `UpdaterText`. Where a placeholder is needed, they wrap it in `rtl::Format`. `ShowUpgradeWizard` creates `TauUpdaterWizardForm` with that language, copies the title, and applies `Wizard.StayOnTop`. It never touches the form's image. `Title()` returns `ApplicationTitle`, or `rtl::ExtractFileName(ProgramPath)` when that is empty.

`StayOnTop` already lives on `Wizard`, so moving the language there as `Wizard.Language` makes the wizard settings one coherent group. I could keep a top-level `Language` that forwards to the wizard's copy, but that leaves two names for one setting. Every call site switches to `Wizard.Language` instead, and callers such as the test fixture have to be updated with it.

For the picture I give the wizard settings object a `TPicture`, held through a `std::unique_ptr`, and expose it as `Pic118x218()`. Because `TPicture` is held by unique_ptr, the constructor and destructor of `TauUpdaterWizard` have to be defined in this file, where `Picture.h` makes the type complete. This file also needs `Image.h` so it can call `Image1->SetPicture`. In `ShowUpgradeWizard` I assign the picture only when `Graphic()` is non-null and not `Empty()`. That way an untouched property leaves the form's built-in image in place rather than blanking it. The assignment runs on every call, not only when the form is first created, so the form shows whatever picture is current each time it is shown.

While touching every text lookup, I replace `UpdaterText` plus `rtl::Format` with `LoadAUString` and `FormatAUString`. Formatting then happens in one place, with the language passed explicitly. The header has to declare these and drop `UpdaterText`. I still need to check whether anything else in the project calls `UpdaterText`.

`Title()` gets a middle step. If `ApplicationTitle` is empty it tries `vcl::Application().Title()`, and only if that is also empty does it use the executable file name. The result then goes through `UpdaterShownTitle`, which probably adjusts the title for display; I need to confirm exactly what it does. The edge case is an application with no title set at all, which must still end up with the file name rather than an empty caption. Since `FWizard->ApplicationTitle` comes from `Title()`, the wizard picks up the change as well.

For tests, the fixture now sets `Wizard.Language`, and the expected texts for `NoNewerVersion` and `NoInfoFile` are built with `LoadAUString`. Beyond those, a test should check four things:
- An empty `ApplicationTitle` falls back to the application title before the file name.
- An empty `Wizard.Pic118x218()` leaves `Image1` unchanged.
- A loaded picture replaces it.
- The lost-file and host-unreachable messages still substitute their argument correctly through `FormatAUString`.